When a firmware upload begins, the streams should stop so the board's CPU and memory go to the upload. If the update then fails, because the connection drops mid-body or the image is refused, the board should not be left with its streams dead until someone restarts them by hand. Afterwards the streams should be as they were before the upload. Streams with consumers run again. Services that had been started by a setting or command run again. Services that were already stopped stay stopped. Nothing should restart while the system is quitting.

Today stream_stop_all walks every id with a registered run state and sends STREAM_STOP to each. The serial stream is skipped unless quitting. The function returns nothing, so once it has run there is no record of what was running and nothing can undo it. The upload path wants to call it when a valid header arrives and to reverse it if flashing does not happen. For that, stream_stop_all has to report what it stopped, and a companion stream_resume_all has to restart it.

A stream with consumers should not be tracked in the bitmask, because on resume it should simply follow whoever still uses it. If a consumer released it during the upload, it ought to stay stopped. So the bitmask holds only ids with no queue or zero users whose run state was not already RUN_STOPPED. I check that flag under rs->mutex before sending the stop. On resume, an id is wanted if it is in the mask or its queue still has users. I read q->users under q->mutex and start the stream while holding that lock, the same way stream_use does, so a last release cannot slip in between the check and the start. I start it only if it is currently stopped, and I skip the whole resume when quit_requested() is set. A uint32_t mask probably suffices for STREAM_ID_COUNT, but that needs a look.

The upload code stores the mask and calls resume from reset_locked, except when the image was written and a restart follows. A test should pin down three cases. A consumed video stream and a started UDP service both stop during the upload and come back after a cut-off upload and after a refused image. An idle service stays stopped. A refused header stops nothing.